The plugin host command-line tool can only print plugin info or render audio through an effect. It has no way to check whether a plugin behaves correctly. I want a `validate` subcommand that checks a plugin and reports the result on stdout, with an exit code that scripts and CI can act on.

Right now main builds a CLI11 app with an info subcommand and a render subcommand. After parsing, it returns runInfo if info was chosen. Otherwise it falls through to runRender inside a try block. So any new subcommand has to be dispatched before that fall-through, or it would end up running a render with empty options. Info and render keep their options as locals in main and register them through helpers such as addRenderOptions. I'd rather not pile more locals and dispatch logic into main for a third command. I'll put validate in its own class, ValidateCommandLine. It registers itself on the app, owns its options, says whether it was chosen, and runs by writing to an ostream whose result becomes the process exit code.

The header and implementation for that class have to be written and added to the build. I still need to check whether run should catch its own exceptions, because the render path wraps its call in try/catch and the validate dispatch doesn't. Tests should check three things. Choosing validate never triggers render. The exit code reflects pass or fail. Output goes to the stream that is passed in, which lets a test capture it.